The index-state tests compare `m_Model.IsSortRunning()` to the integers 1 and 0, as if it returned an int flag. Several other test files do the same with other predicates. The checks should state what they mean, "a sort is running" or "no sort is running", and assert truth directly. That way they read clearly and do not depend on how the predicate happens to encode true and false.

In the browser tests, `IsSortRunning()` is checked with `EXPECT_EQ(..., 1)` right after the name column is clicked, and with `EXPECT_EQ(..., 0)` after the browser has closed or the view job has dropped it. Those checks are really about a yes/no state. An equality against 1 is also stricter than it needs to be: if the predicate ever returned some other nonzero value, or a bool, the check would fail or read oddly even though the meaning is the same. The same int-style comparisons against 1/0 also appear for `Contains`, `RefreshFileInfo`, `IsPartPath`, `Find`, `FindLast` and `GetPathStat`. I plan to convert all of them together so the suite stays consistent. Where a table field such as `m_Found` or `m_Excluded` holds the expected answer, I'll make it a bool too.

Here I only switch to `EXPECT_TRUE`/`EXPECT_FALSE`. The other checks in these tests stay as they are: `m_Abort.load()` equal to 1, `IsOpen()`, and the status timer. The tests still need to pin down that a sort is running at the moment of close and has been joined afterwards.